When a level's root gives its size in units other than px, the checker reports the units first and holds back findings that only follow from the wrong size. Today the units finding is escalated to the stronger size-in-units check whenever anything at all is held back, even a single note, so a level that still plays fine looks broken. It should escalate only when the wrong size really breaks the level: play-breaking errors, or drawing outside the level. The held-back counts should appear in both cases with correct grammar, and the Inkscape advice should be easier to follow.

Right now `UnitCheck::report` builds the message and then branches on the held-back total. If errors, warnings and notes held back add up to zero, it adds `Check::ROOT_UNITS` with the bare message. Otherwise it adds `Check::ROOT_SIZE_IN_UNITS` and appends a list such as "2 errors and 1 note that follow from the size … are held back until it is fixed". So whether anything was held back decides which check is used, not how serious the held-back findings are. The wording is also always plural ("that follow"), even for a single finding.

What I want is to choose the check by consequence: the units break the level when a held-back finding is an error, or when the drawing lies outside what the game reads. That second case is a specific check, `Check::OUTSIDE_LEVEL`, and I can't tell it apart from severity counts alone. `MapReport` only keeps a vector of severities for held findings. So `held_` should store the `Check` itself. `heldBack(Severity)` then counts by looking up `CheckList::of(check).severity`, and a new `heldBack(Check)` counts one check. Keeping a second parallel list of checks would also work, but storing the check and deriving severity from it gives one source of truth.

In `UnitCheck::report` the held-back sentence becomes independent of the branch. Whenever the total is above zero it is appended, listing only the nonzero severities in the order error, warning, note, with a severity-to-label table. Parts are joined with commas and a final " and ", and it says "that follows" when the total is exactly 1. It also drops "are", so it reads "… held back until it is fixed". After that, `breaks` picks `ROOT_SIZE_IN_UNITS` or `ROOT_UNITS`. The counts still read `heldBack` per severity, so nothing else about the counting changes. The Inkscape hint becomes "set the document units and the scale to px", which is simpler to act on than the old "display units px, scale 1 user unit per px".

Tests should cover a root in foreign units where only warnings or notes are held back and nothing lies outside the level. That case should give `ROOT_UNITS` with the held-back count in its text. Another test should check that a held-back `OUTSIDE_LEVEL` finding escalates to `ROOT_SIZE_IN_UNITS` whatever its severity. A third should check that a held-back error escalates the same way. The singular "that follows" wording and the joining of three parts are worth pinning down as well. The existing "UnitsOnTheRootAreSaidFirst" test probably needs its expected text updated for the new phrasing.